The kill battery's save loop writes the program pair and the three settings files, but it never writes the session copies of the log. So a save of those copies that is killed partway, and the pruning that follows it, go untested. The loop should also save a session copy of the work log on each pass and keep the copies pruned to three, the way a closing program does. The battery can then check that each copy is whole and that the copies stay within their count.

Today the loop alternates two versions of the program pair and the settings files and ends cleanly on SIGTERM after one last save. Session log copies are written only by TSession::SaveOnClose, which writes them, records each in the log folder's record and then prunes, sparing the current copies. The loop never touches that path, so a kill landing inside that sequence is never exercised. I want the loop to follow the same order. I take the start time once, before the loop, so that every pass rewrites the same copy name from SessionCopyName with "work", alternating between the two versions' lines. Each pass then writes it with SaveLinesToFile, calls RecordSessionCopy, and calls PruneSessionCopies with a keep of 3, passing the copy as current so it is never removed. I use the real functions rather than a hand-written file write, because the goal is to test what the program itself does.

This needs the EncodStr, LogFiles and QDateTime includes, and the header comment has to mention the copies. The battery should pin down three things. First, every *_work.log is one of the two versions, whole. Second, after RemoveLeftovers no ".*.kvt-new" helper file remains in Log or Data. Third, the number of work copies stays at or below four, one over three because a run killed before it could prune leaves its copy behind.